The vector mathematics functions (square root, cube root, exp, logs, trigonometric and hyperbolic functions, atan2, pow, sincos) use SLEEF's 4-lane kernels when the processor has AVX and the 2-lane SSE2 ones otherwise. Processors with AVX-512F get nothing wider than AVX, so half of their vector width goes unused. We want the library to run these functions with 8-lane AVX-512F kernels on processors that support them. It should keep AVX and SSE2 as fallbacks, still choose at run time, and send each whole array through a single instruction set.

Today the AVX file declares fifteen of SLEEF's 4-lane u10 functions by hand. It defines Sqrt through Pow, plus SinCos, as named free functions in the Avx namespace, each wrapping its SLEEF function with the file's Map or Map2 template. On every call, VectorMath.cpp's own Map and Map2 templates check HasAvx and then pick either the Avx function or the SSE2 path. Adding AVX-512 this way would mean a third hand-kept list of declarations, a third set of named wrappers, and a third branch in each dispatch template. All of these lists would have to agree on names and on the log-to-Ln mapping.

Instead, I describe each instruction set as one value: a table of function pointers with a field per operation. The list of SLEEF functions lives once in a shared header as an X-macro. The AVX and AVX-512F files each define KELRUNE_SLEEF as their own naming pattern and SleefVector as their vector type, and the SSE2 file defines only KELRUNE_SLEEF. Then one macro declares the SLEEF variants and another builds the table from the local Map, Map2, SqrtKernel and SinCos. For this file, the table's SLEEF entries expand to the same Sleef_ names with d4_u10 that were declared by hand before. The sincos variant returns a struct, so its declaration stays written out. The caller in VectorMath.cpp then chooses a table once per call.

I use macros rather than an inline template in the shared header on purpose. This file is built for AVX, and the AVX-512 one for AVX-512F. If the header held inline functions or templates, the linker could keep a copy compiled for the wider set and run it on a machine without it. So the header carries only declarations, macros and the struct. As a result, everything in this file, including SinCos, can move into the anonymous namespace. The only thing exported is the AvxKernels table, and the Avx namespace goes away.

Two details need care. First, the table is built with designated initializers, which must follow the struct's field order. That holds because the struct fields and the table entries are produced by the same two lists, with Sqrt first and SinCos last. Second, the contract changes slightly. Each kernel now assumes n > 0, so the guard has to sit in the caller's Run, which checks n > 0 before dispatching. Map, Map2 and the SinCos loop over four lanes otherwise stay as they are. Source and target may still be the same array.

Other places have to change too. The old per-function header should probably go, and its remaining includes need a look. VectorMath.cpp's public entry points have to go through the chosen table. Its SSE2 helpers lose their Sse suffix so the same table macro works there. Level detection has to check avx512f before avx. The new AVX-512F file must be added to the build.

A test should run every table entry that the processor supports against scalar reference values within the u10 bound. It should cover lengths that are not multiples of the lane count, including n of 1, a tail of three, and lengths just above 4 and 8. It should also check in-place calls and confirm that sin and cos from SinCos match the separate Sin and Cos entries. If the active level can be forced, each available level should be tested that way, so an SSE2 or AVX run is also exercised on an AVX-512 machine.